The waveform window's transfer code, which covers the identification check, the LAN connect and the download/upload failure handling, reaches straight into the application's main frame through the global main-window pointer and its public settings field. This ties the transfer forms to the whole frame header, so that code cannot be built or exercised without the real main window. It also keeps the waveform window bloated with transfer duties. I want that logic to live on its own and to depend only on a narrow set of things the frame provides. Users should see exactly the same behaviour as today.

Right now these functions are `TWFMform` members. `CheckIdentity` runs `transfer::checkIdentity`, calls `DownloadFailed` or `UploadFailed` when it fails, and then shows a mismatch box or forwards the I/O failure to `PWForm1->ReportGpibError` or `ReportUsbError`. `ConnectLan` stops the window's `ioTimer` and reads the address and port from `PWForm1->TransferSettings`. The failure helpers close the link through `PWForm1->CloseTransferLink()` and name the port from `dlType` or `ulType`. An upload failure also resets the window to `DefaultWaveName` and rebuilds its sample stream. Everything of the frame's that this file uses comes down to three calls and one settings record, yet it includes `app/Plotdesk.h` and depends on the concrete `TPWForm1`.

The root problem is the direction of that dependency. I could keep the methods on `TWFMform` and only swap `PWForm1` for an interface. But that still leaves transfer state and behaviour mixed into the child window, and the frame is already being split into `TFrameHost` for the window-level needs. So I am moving the functions onto their own class, `TTransferSession`. It holds a reference to the owning window (`window_`) for the timer, the wave name, the caption and the repaint. It talks to the frame only through a small `TTransferHost` interface, which offers `ReportGpibError`, `ReportUsbError`, `CloseTransferLink` and `TransferRecord()`. The global `TransferHost` pointer is defined in this file. `TPWForm1` inherits the interface, sets the pointer in its constructor and clears it in its destructor only when it still points to itself, the same pattern used for `PWForm1`. `TransferRecord()` returns the existing `TransferSettings` by reference, so the settings keep one owner.

The behaviour has to stay the same. In `CheckIdentity` and `endFailedTransfer` the old code guarded the frame calls with a null check on `PWForm1`. I am keeping those guards on `TransferHost`, so a failure during teardown still hides the message window and shows the error box. `DownloadFailed` and `UploadFailed` must still fall back to an empty port string when there is no host. `ConnectLan` must keep reading the address from the settings record and never from the dialog's edit field, because that field can show a GPIB address after a cancelled dialog. It must also keep stopping the timer before the connect, so a second tick cannot start the transfer again. `UploadFailed` now uses the qualified `TWFMform::DefaultWaveName`, and it needs `window_` to expose `ioTimer`, `WaveName`, `CreateSampleStream` and `SetCaption`, either publicly or through friendship. That access needs checking in the header.

Other work follows from this. I need a new `transfer_session.h` that declares the class, its constructor taking the window, and the extern for `TransferHost`. I also need `transfer_host.h` for the interface. `TWFMform` has to own a session, and every caller of `CheckIdentity*`, `ConnectLan`, `DownloadFailed` and `UploadFailed` has to go through it. Those calls are probably spread across the download and upload paths and the per-bus checks. `Plotdesk_host.cpp` has to implement `TransferRecord`. `CompareIdentity` stays a thin forward to `transfer::CompareIdentity`.

On the frame side, the shared fields such as file types, folders, sample range and close-by-name flags move to `TFrameHost`. `CurrentWaveWindow` also leaves the frame header, and `UpdateTypeMenus` moves onto `TWaveMenus`. Those pieces belong to the same split, but this file only needs the transfer half.

A test should install a fake `TTransferHost` and check several things. A mismatch shows the mismatch text and makes no report call. A GPIB failure calls `ReportGpibError` with the failing function, and a USB failure passes both the function and the code. A failed upload closes the link once, stops the timer and resets the caption to the default name. With `TransferHost` null, the failure paths run without touching a host. Another test should confirm that the LAN connect takes its address from the record the host returns.